The line installments area and the service installments area each carry their own copy of the same schedule-row handling: reading the installment values, spreading a split over the rows, wiping and regenerating a schedule, and (for services) deleting every installment. The two tables differ only in their due and value field names, yet every fix has to be made twice and the copies can drift apart. I want a single shared implementation that both areas use. Behaviour for users should stay the same: same rows, same dates, same rollback on failure, and the grid restored afterwards.

Today `LineInstallmentsArea` has its own `values()`, `assignValues()` and `replaceSchedule()`, plus a private `midnight()` and a `ControlsHeld` guard in an anonymous namespace. `ServiceInstallmentsArea` has the same functions nearly line for line, and its `dropSchedule()` repeats the delete loop. `values()` walks rows through `RowView` and returns nothing when the table is inactive. `assignValues()` holds grid refreshes, remembers a bookmark, edits only rows whose value is null or differs by `sameMoney`, stops at eof and goes back to the bookmark. `replaceSchedule()` captures `save_->pending()`, sets `generating_`, cancels any edit, deletes every row, appends `count` rows dated `midnight(Consiste::SomaMes(first, i))` with value 0, and on an exception clears the flag, cancels, calls `cancelUpdates()` when nothing was pending before and rethrows.

The only real differences are `kDue` and `kValue`. So I'll move the bodies into free functions in a small shared unit and pass the field names, the dataset, the `generating_` flag by reference and the pending state as arguments. The class-based approach the code almost invites, a common base for both areas, would tie two widget classes together just to share four loops. Free functions keep each area's members where they are and need no change to the headers of either area. `ControlsHeld` moves with them. `midnight()` is also exported, and each area pulls it in with a using-declaration, because code that stays in these files, such as the spreading routines, probably still calls it.

I also want to stop clearing the flag by hand on every exit. A small scope guard that sets the bool and clears it on destruction covers both the normal path and the exception path in `regenerate` and `deleteAll`. One ordering detail: the old catch block cleared `generating_` before cancelling and rolling back. With the guard, the flag stays set through `cancel()` and `cancelUpdates()` and is cleared only as the exception leaves. Because the after-delete handler waits while the flag is set, this is probably harmless or even better, but I should check that handler against a rollback. Controls are released after the flag clears, since the guards unwind in reverse order. `pendingBefore` is still read from `save_->pending()` at the call site, before anything is deleted, so its meaning is unchanged.

Elsewhere, `dropSchedule()` in the service area becomes a call to `deleteAll`, with its reload check and `save_->send()` left around it. The shared unit also gets a check for whether a stored installment may still stand on a given day, based on the delta log. Its callers need a look once it is wired in.

Tests should cover these cases. `values()` is empty for an inactive table. `assign` edits only rows whose values change, leaves extra rows alone when the split is short, stops cleanly when the split is longer, and restores the cursor. `regenerate` produces exactly `count` rows a calendar month apart at midnight, valued 0. A failure during regeneration rethrows, leaves `generating` false and controls enabled, and rolls back to the server state only when nothing was pending. `deleteAll` empties the table and clears the flag.